Restoring a church's dump should accept only what a plain dump of that church contains. Today the check can be fooled in a few ways. Its reader disagrees with the server about where some "--" comments start. Settings given as numbers, hex or saved copies are taken at face value, as are unfamiliar character sets and server or cluster settings. A table oddly named like a routine can slip through. Any single statement can be arbitrarily long. I want every such dump refused before it touches any database. A statement larger than the server accepts should be rejected while reading, with a clear message.

Today the dump reader treats "--" as a comment only when the third byte is a space, the end of input, or a byte below 32. The server also takes DEL (0x7f) as starting a comment. So for "--\x7f '" the reader sees the quote as opening text and hides everything up to the next quote. The server meanwhile runs whatever lies between as ordinary statements. That one-byte disagreement lets a cross-database INSERT pass unjudged. I'll move the rule into a small helper, `startsLineComment`, that accepts any byte up to 32 plus 0x7f. Rather than trusting my reading of the server, the test should ask it directly. For every byte from 1 to 0x7f except newline, it runs "SELECT 'c' --" plus that byte plus "zz" against the church connection. It then checks that the reader strips the comment exactly when the server returns 'c'.

The reader also keeps growing a statement for as long as the file goes on. That covers quoted text, a long line comment, a block comment, or a bare run of digits. I'll give `Reader` a byte limit in its constructor, with a `defaultLimit`. The check sits in the main loop and inside each inner scan, so no single piece grows past it. When a statement overruns, the reader clears it, sets a flag and returns false. It keeps returning false afterwards rather than resuming mid-statement, and `tooLong()` reports why it stopped. The restore then needs to build its reader from the server's own max_allowed_packet. It should report the refusal with a message containing "maior que", which I'll need to wire through where the restore reads the file.

Checking against the packet size is better than capping every buffer alone. The server would refuse such a statement anyway, but only after earlier statements had already run. Refusing while reading keeps the "nothing changes" promise the other crafted-dump cases rely on. The test asserts that the server's packet size is below `defaultLimit`. Otherwise the insertion it makes into a real backup would not exercise the server-derived limit.

The judge of statements probably reads SET values too literally. sql_mode given as a number (1048576, 4) or as a hex literal (0x4) can turn on ANSI_QUOTES or similar modes. Under those modes the server quotes differently from how the reader splits. The same value can also come through @OLD_SQL_MODE, which looks like the dump's own idiom. character_set_client by number, or SET NAMES latin1, changes how bytes are read. wsrep_OSU_method and @@session.sql_log_bin are server settings a dump never needs. Instead of decoding each form, I'll let through only the variables a dump actually writes, kept in a fixed list (`dumpVariable`). I'll also accept only the values a plain dump uses, and refuse everything else as "comandos". The exact value checks still need a look in the judge.

The other gap is a table named `function`. The judge probably treats that word as the start of a routine definition and skips the references a CREATE TABLE would be checked for. A foreign key to another church's `membros` then goes unnoticed. It should be judged as the table it is and refused as "grava no banco", the same as the DEL-comment case.

For the tests, the new crafted cases go into the existing table. They inherit its after-checks: every church keeps its rows, and no `__restauro` or `__anterior` schema is left. A separate test covers the byte-by-byte comment agreement. It also covers four overlong shapes behind a valid first statement. For each, the first `next` must succeed, the second must fail with `tooLong()` set, and a third must still fail.